The uninstaller's final step writes a self-deleting batch file no matter where it runs from. The batch file removes files beside the running program and then their folder. Run from its installed location, that would delete the neighbours of the real program. The batch file should only ever clean up the temporary copy's own folder.

Right now WriteBatch just calls WriteSelfDeletingBatch with no argument, so the batch file is written whatever the program's location. The batch script removes the copies next to the running executable and then their folder. That only makes sense when we are the copy placed in temp. If the uninstaller runs from anywhere else, it would wipe out unrelated files. So I guard on RunsFromTemp(), log a line, and return early otherwise. I also pass the folder explicitly rather than letting the batch writer work it out on its own, so the check and the deletion target both come from the same module path.

To get the folder I call GetModuleFileNameA into a PathBuffer. I bail if it returns 0 or if the length reaches the buffer size, since that means truncation. Then I settle the buffer and cut at the last backslash. If there is no backslash, I write nothing. WriteSelfDeletingBatch needs a new parameter that takes the folder, and its callers and body probably need a look. Tests should pin down that nothing is written when not running from temp, and that the folder passed in is the executable's directory.